Clicking inside a date/time field puts the cursor on whichever digit was under the mouse. If that is the middle of a month or year, the next digits typed overwrite part of it and spill into the following part. A click on any part should land at its start, so typing replaces that part whole.

Today CDateTime::Click turns the click x into a character index as (x - kTextLeft) / kCharWidth. It caps that index at m_nLastLoc and steps past a separator if it lands on one (IsSeparator covers 2, 5, 10 and 13). It then puts the caret exactly there. So a click on the second digit of the day, or the third digit of the year, leaves the caret mid-part. Typing then writes the tail of that part and carries on into the next one. To fix this, I snap the computed location to the first place of the part that contains it. A small helper compares the position against kDayPos, kYearPos, kHourPos, kMinutePos and kAmPmPos and returns the matching start. Anything before kDayPos maps to kMonthPos, and anything from kAmPmPos on maps to kAmPmPos.

I keep the existing separator skip and the m_nLastLoc clamp and apply the snap last. A click on a separator therefore moves to the next part's start, and a click past the end lands on the start of the last part. I assume the k*Pos constants line up with the separator layout; that still needs a check. Keyboard movement via MoveCursor is untouched. The header comment on Click should say that the cursor goes to the part's first digit. Tests should click on each digit of every part, on each separator and beyond the text, and check the caret each time. They should also type after a mid-year click and confirm the whole year is replaced.